Replaying or draining many records spends time rebuilding the identical JSON prefix of each output line: the source id, the protocol, and the opening of the timestamp. Consecutive records usually share their source. Formatting should get cheaper for such runs, and the bytes written must stay exactly the same.

Right now `append_line` builds the head of every line from scratch on every attempt of its loop. It writes the `{"source_id":` literal, escapes the source id text, writes the protocol key, escapes the protocol text, and ends with the timestamp key. Records in a drain mostly come in runs from one source, so this is repeated work. I want the formatter to hold on to the last head it built without ensure_ascii, along with the raw `source_id` and `protocol` arrays it came from. Then a matching record costs two memcmps and one string append. Comparing the whole fixed-size arrays is simpler than comparing the texts up to their terminators. The cost is that bytes past a terminator cause a miss, which is harmless because the head is simply rebuilt. The ascii retry path stays uncached, since it is rare.

An empty `head_` means nothing is cached yet. A test should pin two things. First, a formatter reused after any other case writes exactly what a fresh formatter writes. Second, a change of protocol refreshes the head, while garbage past the terminators still gives the same text.